When a script runs under SET AUTODDL OFF, DML that follows uncommitted DDL can still be grouped into blocks. The block rule reads the system tables in the default transaction, and those reads already show that DDL, but the engine does not use it until commit. Statements in that window should run one by one until the default transaction is committed or rolled back. Transaction-start triggers must also fire exactly as they do in a run without blocks.

The executor groups DML into blocks. take() calls blockRule_.forget() after anything that is not plain DML. admitted() then asks the block rule, which reads table facts and names from the system tables in the default transaction. Under SET AUTODDL OFF, DDL stays uncommitted in that transaction. The reads already show the new tables, but the engine does not use that DDL yet, so a candidate can be admitted on facts the engine does not act on. The same thing can happen after an EXECUTE BLOCK that runs DDL through EXECUTE STATEMENT. I could read the facts in a separate transaction instead. That would start transactions of its own and fire ON TRANSACTION START triggers a batchless run never fires, so I rule it out.

My plan is a flag, uncommittedDdl_, set in take() before the statement runs, so a failing statement also counts. mayLeaveDdlInDefault() decides it: DDL when autoDdl is off, or a statement that is not plain DML and whose text says STATEMENT. While the flag is set, admitted() refuses, and commit() and rollback() clear it. Admitted() also drops the flag when the default transaction is no longer active, for example after a reconnect. DDL run from inside a procedure, function or trigger body is not caught, and I accept that. The existing AutoDdlOffWithDmlAfterUncommittedDdl case should now expect 2 and 0 instead of 3 and 1. I'll add a TransactionStartTrigger case whose trigger bumps a sequence, with inserts around a COMMIT and a ROLLBACK, expecting 2 and 1. It checks that neither the blocks nor the reads that decide them start a transaction of their own.